When the session locale is not Chinese, the calendar shows weekday and month names in English among otherwise Chinese texts, and the header elides them. The calendar should name days and months in Simplified Chinese whatever the session locale, as the rest of the app's texts already do.

The app already presents itself in Simplified Chinese regardless of session locale. It installs a QTranslator for Qt's own texts, and a test checks that QDialogButtonBox shows 取消 for Cancel. The calendar, though, asks QLocale for day and month names, and QLocale follows the system locale, so under an English or C session those names come out in English. The fix belongs in initApplication: when QLocale::system().language() is not Chinese, I set the default locale to Chinese, Simplified script, China. A translator cannot do this, because these names come from locale data and not from translatable strings. Keeping the check means a Chinese session, for example a Traditional one, keeps its own locale instead of being overridden.

The test should assert that QLocale() gives 星期日 for day 7 and 十二月 for month 12, since the tests run with LC_ALL=C.UTF-8. The test file needs to include QLocale. Any other locale-dependent formatting, such as numbers and dates, will now follow Chinese too, which probably suits the app, but I should check it.